A hyperlink label lets a colour host override its text colour only when that host is its direct parent widget. A link placed inside a group box or frame loses its host's colours, and any parent that happens to implement the colour interface takes them over without asking. The host should be chosen explicitly, and a dialog should be able to claim its own links.

Right now, TextColour and paintEvent in CHyperLink dynamic_cast parentWidget() to ICtlColorHost and let it call OnCtlColor on the palette. So which host is in charge depends on widget nesting. A link whose parent is an intermediate container gets no override. A parent that implements the interface overrides the link even if it never meant to. I'll store a plain ICtlColorHost pointer, set through SetColorHost, and consult only that. A forward declaration is enough in the header. I'm not walking up the ancestor chain, because that would still guess. A raw pointer means the host has to outlive the link. That holds when a dialog registers itself for links it owns, and I'll note it in the header.

COrvKestDlg must now call SetColorHost(this) on its weblink, or that link loses the black colour its statics use. Other hosts that relied on being the parent probably need the same call, and I still need to check them. The test should show that being the parent alone gives the default link colour (0, 0, 238). After registering the host, the colour should be black, and it should stay black once the link is visited.